Every fill makes a new rasterizer, and every stroke makes a new pen. Each one allocates its point list, its edge records, the coverage row and the pen's sides from the heap, then throws them all away at the end. When the drawing is made of many small fills, this repeated allocation is a real cost. It also pulls in a Boost pool dependency for the edges. I want a rasterizer and a pen that can be kept and reused for fill after fill. Once they have grown to fit the work, they should make no further heap calls. I also want a way to ask how much memory they are holding.

Today the Rasterizer gets all its state from its constructor. Edge records come from a boost::object_pool<RasterEdge> that starts at blocks of 32 and doubles. Each record is placement-new'd from edgePool_.malloc(), and a null result raises "Not enough memory". The CoverageBuffer is only forward-declared, and the coverage for the scan is built somewhere else, probably once per fill. The object_pool only gives memory back when the pool itself is destroyed. That means one rasterizer cannot be reused, and a new one starts with empty storage every time.

I'll add a Reset that takes the same arguments as the constructor. The constructor will then just initialise endMarker_ and a zero-width coverage_ and call Reset. Reset clears points_, edges_ and active_ with clear(), which keeps their capacity. It resets every scalar and stores the new sink. A leftover scalar, or an edges_ list that still points at last fill's records, would quietly corrupt the next fill, so I'm checking each field against the old initialiser list. The pool becomes my own list of blocks of 32, 64, 128 records, held as unique_ptr arrays. Two cursors, edgeBlock_ and edgesInBlock_, track where I am. NewEdge moves on to the next block when the current one is full and allocates a block only when it reaches a block that doesn't exist yet. Reset just sets both cursors to zero. RasterEdge needs to be trivially reassignable for this to work. Any allocation failure now comes out as std::bad_alloc instead of GX_RAISE.

The coverage buffer becomes a real member, so the header must include coveragebuffer.h. CoverageBuffer gets a Reshape that reuses its vectors through assign and clear. Pen gets the same Reset, plus a Detach so an idle pen doesn't keep its target alive. I'm also adding RetainedBytes on all three. For the edge blocks it sums 32 << block over every block.

Tests should show that a reused rasterizer gives exactly the same rows as a fresh one, including after a larger fill and then a smaller one. They should cover fills that span several edge blocks, a clip that isn't finite after a finite one, and RetainedBytes holding steady once the workload repeats.